The web remote only notices panel changes by sampling the panel on a fixed timer while a page is open. Every open page therefore wakes the server on every tick even when nothing moves, and a change can take up to a whole interval to reach the browser. The desk now reports its own changes: levels, links, groups added or removed, and lamp count. The remote should follow those reports instead. A page should see a change promptly, get all the changes from one action in a single message, and never be flooded faster than a sensible minimum spacing.

Today the server keeps `m_poll`, a repeating timer at `PollInterval`. It starts when the first page arrives and stops when the last one closes. Each tick takes a `PanelSnapshot`, compares it with `m_shown` and sends the difference to every page. The cost and delay are fixed by the interval whether or not anything happened. Now that `PanelRemote` sits on `DeskModel` and can tell listeners about each change, the server should register as a listener in its constructor. It must unregister in the destructor so the panel never calls into a dead server. The timer connection and the stop-on-last-close logic go away, and closing a page just removes it from `m_pages`.

Sending on every notification would be wrong. One remote action such as selecting a group can fire several desk signals in a row, and a dragged slider fires many. So `panelChanged` does nothing when no page is open or a send is already pending. Otherwise it looks at the time since the last real send. If `MinSendInterval` has passed, it queues `sendChanges` with a queued invocation so the whole action lands before the snapshot is taken. If not, it starts a single-shot precise timer for the remaining time. The last send time is only recorded when the diff is not empty, so an empty diff doesn't hold back the next change. `sendChanges` clears the queued flag first so a later change can schedule again.

`m_shown` needs care. It should be reset to a fresh snapshot only when the first page arrives. With other pages already open, `m_shown` is what they have been told, so overwriting it would make them miss a change. The cost is that a newcomer may receive a change it already saw in its full state message, which is harmless. A pending send that fires after every page has closed just refreshes `m_shown` and sends nothing, which is fine because the next first page resets it anyway.

The test fake panel needs `addListener` and `removeListener`, keeping a list. Tests should pin down that the server registers on construction and unregisters on destruction. They should check that a change with a page open yields one message after the event loop runs, that several changes in one action coalesce into one message, that a change soon after a send waits out the interval, and that nothing is sent with no pages.